The loop in the shared-CEST-options test splits its list of option names across two lines at an awkward place. That doesn't match how the formatter lays out the rest of the code. The list should be rewrapped in the project's usual style so formatting checks pass and diffs stay clean, with the test's behaviour unchanged.

SharedCestOptionsReadTheSameInEveryCommand loops over seven option names, from "--components" to "--m0". For each one it pulls the option's help block from the "cest-fit" and "cest-maps" help output and checks that the block is non-empty and identical in both. At the moment the braced list starts on the for line and wraps partway through, leaving "--m0" alone on a continuation line. The formatter probably wants the whole initializer list on its own indented line after the loop variable, because it fits there without splitting.

This is purely a layout change. The option set, its order, and both EXPECT checks stay exactly as they are. I won't reorder or add options, and I won't pull the list into a named array, since that would go beyond a formatting fix. After the edit the test should run exactly as before, and running the formatter over the file should leave it untouched.